Several source lines, including the bounding-rectangle update in SystemPointer::copy, do not match what the project's formatter produces; at least one runs past the column limit. The code should read exactly as the formatter would leave it, so format checks pass and later changes carry no whitespace noise.

In SystemPointer::copy, the loop over the scaled cursor pixels grows the used RECT for every pixel whose alpha is above zero. It takes the min of left and top against x and y, and the max of right and bottom against x + 1 and y + 1. That statement is split so its first line carries three of the four terms and overruns the column limit, probably 120. The formatter wants left and top on the first line and right and bottom on the continuation. I only reflow it. Splitting it into four separate assignments would also fit, but it changes the code's shape for no gain, and the formatter alone should decide the layout.

The same rewrapping is needed in the other places the formatter flags: SetCursorProperties, drawCursor, uncoveredPoint, the Zuege test list and the Gebiet constructor. Behaviour must stay identical, because only whitespace moves. Existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.